When a reply is too long for the write buffer, it goes out as several pieces. Today only the final piece is corked, so each earlier piece leaves on its own and can end up split into small or partial TCP segments. A long reply should leave in full segments from its first byte to its last, and a short reply should still go out as one segment.

At the moment, `sendBuffer` treats its two cases differently. When `closing` is false, it prints the buffer with `safe_print` and hands it straight to `sendAll`, with no cork. When `closing` is true, it sets TCP_CORK, sends, clears the cork, and logs the reply length. So for a multi-piece reply, every intermediate flush is pushed out uncorked, and the kernel is free to send partial segments between flushes. The cork only helps the last piece. My plan is to set the cork on the first piece that actually goes out, keep it set across the later non-closing flushes, and release it only when `closing` is true.

To do that I need to track whether the reply's socket is already corked, so I'm adding a `m_corked` member next to `m_sendFailed` and clearing it in `resetReply`. The early return for no client or `m_sendFailed` stays before any setsockopt. If a send fails mid-reply, the later closing call returns early and never uncorks. That needs a look. The flag is reset for the next reply, but the socket could stay corked until the kernel's cork timeout, probably around 200 ms.

A test should check three things. A multi-piece reply issues exactly one cork-on and one cork-off. A single-piece closing reply still corks and uncorks once. The "reply len" line is still printed only on close.